The project has three copies of the same "read a whole file into a string" loop. One is in the INI-style profile code, one is in the registry's atomic-file helpers, and one is inlined in the registry store loader. They differ slightly in how they report errors and preserve errno. I want a single shared implementation so that every caller handles EINTR, read failures and errno the same way.

The profile code has its own `readWhole`. It opens the file with O_RDONLY | O_CLOEXEC, clears the output, and reads 64 KiB chunks, retrying on EINTR. It saves errno around `close` so the caller can still tell ENOENT apart from other failures. `writeString` depends on that: it only treats a failed read as an empty file when errno is ENOENT, and it refuses to replace a file it could not read. The registry's `readWholeFile` does nearly the same, but it restores errno only on the error path. `loadStore` has a third loop inlined on an already-open fd. I plan to put one `readAll(fd, out)` and one `readWholeFile(path, out)` in the kernel fs layer. `loadStore` needs the fd-based form because it has already opened and stat'd the file and reserved the buffer. The path form wraps `readAll` and keeps the save-and-restore of errno around `close`, so `writeString` keeps its ENOENT check.

After that I can delete both local helpers and their header declaration. Every former caller of the registry's `readWholeFile` has to switch to `kernel::`, and I still need to check which callers those are. A test should cover two cases. A missing file must leave errno at ENOENT after the call, so `writeString` still creates the file. Reading an existing file must return its exact bytes. While editing the registry tests I'll also move the store and XDG environment setup into a shared helper.